Loading or saving the configuration ties up the main window behind a wait cursor until the whole transfer ends. There is no way to stop it. If the unit goes quiet, the user sits through every reply timeout or the connection-retry prompt with nothing to press. Users want to cancel a load or save partway. The transfer should stop at the row it has reached and send nothing further. A cancelled save should never reach the point where the unit is told to take the new values. The result should report the stop as a cancellation rather than as a failure.

Right now the transfer functions in this file run to the end or to the first error, and nothing can interrupt them. OpenConfigConnection keeps looping, a fresh socket per attempt, for as long as the prompt returns kPromptRetry, and socket.Connect waits the full connectTimeout. GetAllParams and SendParams send one request per row and wait for each reply. SendParams then sends CommitRequest. The UI is going to move these onto a worker, and the caller will put a cancel token into ConfigLinkOptions. This file has to honour that token at every point where it would otherwise block or carry on.

There are three kinds of waiting. The first is the connect. I pass the token's atomic flag into Connect so a pending connect can end early. I also check the token on both sides of the prompt in the retry lambda, so that a cancel arriving while the box is up doesn't produce another attempt even if the answer was Retry. The second is the wait for a reply. That wait happens inside the connection. If the read is woken by the cancel, I expect lastFault() to come back as a new ReplyFault::Cancelled. Unanswered therefore has to read the fault first and choose PassOutcome::Cancelled over Unanswered when that happens, which means reordering its assignments. Whether ReadReplyLine and the socket receive actually watch the flag still needs a look. The third is between rows, where nothing is in flight. There I add a cheap Cancelled(connection) check before each request, and a Stopped helper that marks the report Cancelled with stoppedAt set to the row that was not sent.

The check before the commit matters most. Once CommitRequest is out, the unit keeps the values. So I check one last time right before the commit's progress call and send, with the {-1, -1} address used for the commit elsewhere. After that point a cancel can only affect the read-back check. The UI relabels the button "Skip Check" for that. I won't add a check between the commit send and its reply: the values would already be applied, and reporting that as cancelled would be misleading.

I could have checked only inside hooks.progress and had the hook return a stop value. That would tie cancellation to the hooks being present, and it would do nothing about a blocked read or connect. The token in the options reaches every layer, including the socket. I place the row check before the progress call so a cancelled run doesn't announce a row it never reads.

A few edge cases. With no token set, Cancelled returns false and nothing changes. A cancel during a load's reply wait leaves the earlier values filled and the current one empty. The values array is still copied into the table. I'm moving that copy loop into SetParamTableValues in the param table code, which copies rather than moves, so the table code owns that write. Describing a pass failure also needs a Cancelled case.

Tests should cover several things. A load, with a unit that stops answering after five rows and a cancel from another thread, should return quickly with outcome Cancelled, stoppedAt at row 5, value 4 kept, value 5 empty, and exactly six requests on the wire. A save cancelled during one of its sets should send no commit. A normal load should report one Connecting step and then a Reading step per row in order.